When the user runs a search and then clears the search box, or searches twice in a row, the category list that arrives last wins, whatever was asked for last. A slow old search can overwrite the newer all-categories list, or the other way round. Only the newest request should fill the All Games page.

Today SearchGames starts SearchGamesCategoryThread through StartWorker. OnTextChanged, when the box is emptied, starts GetGamesCategoryThread through m_threads.StartThread. Neither reply carries any mark of which request it answers, so replies land in whatever order the workers finish. The game page is getting the same treatment: stamped requests on a line of their own replace its remembered-category check. So I want one request line, RequestLine::kCategoryList, shared by both the search and the emptied-box reload. Each starts its worker with NewRequest on that line, and a reply is accepted only while its stamp is still current. Keeping both on one line matters. A search followed by clearing the box must drop the search's answer, and clearing followed by a new search must drop the full list.

The search uses StartStampedWorker. The emptied-box path passes the stamp as an extra argument to StartThread; that overload needs a look to confirm it accepts stamps. The reply handlers for category lists, and probably their failure handlers, must drop stale stamps without showing an error box. A test should fire a search whose reply is held, then empty the box. It should check that the held search reply, once released, does not replace the full category list, and test the reverse order too.